The template wizard currently writes the new template itself: it makes the folder, copies the page and writes the data index. If any step fails, it cleans up and shows a message. Because this file work lives inside a dialog, nothing else can reuse it. Testing a failed write also means making the process run out of file space. The wizard should only collect the name, the page and the description. Whoever opens it should make the template and report any failure. The wizard should close on success and stay on its last step when creation fails.

Today `FrmTemplateWizard::Create` calls the private `MakeTemplate(name)`, which makes the folder, the page copy and the one-line data index. On failure it removes what it made and returns a message for the user. On success it returns empty text. Making a template is store work, not dialog work. The wizard test has to fake a failed write with a `FileSizeLimit` built on `setrlimit` and ignoring `SIGXFSZ`, which is awkward and tied to the platform.

I will move the file work into `TemplateStore::Create(const NewTemplate&)`, returning a `Status`. That function checks the name, refuses a name already in the folder regardless of case, and reads the page before making anything. It removes only what it made itself. The wizard gets a `Creator` callback that returns `Status`, plus a `Request()` that turns the inputs into a `NewTemplate`. I chose a callback over giving the wizard a mutable `TemplateStore&` because it keeps `templates` read-only. The wizard still uses the store to refuse a taken name before anything is made. It also lets the caller decide how to report errors. `kTemplateWizardInfoKey` leaves the header. Where that key is looked up now still needs a look, since the tests still silence the notice with the literal "InfoOnTemplWiz".

Every place that constructs the wizard needs to pass a creator, probably one that calls `TemplateStore::Create` and shows the error. The test fixture should record what the creator is asked for and answer with a chosen `Status`. Tests should pin down that the request carries the name, page and description, that a success closes the wizard, and that an error leaves it on step 3. They should also check that the wizard itself writes nothing into the templates folder. Failure cleanup then belongs in the store's own tests.